The session test can end the program in several ways: by the menu, by the window system, or either of those from inside an open message box. It never tries ending the program while the save dialog is open, and that is an equally likely place for a user to quit. Please cover exit and close from inside that dialog too. Also, the check for leftover windows only looks at whether windows are still visible when quitting begins. I want it to fail when any window still exists after the program ends, because a hidden window that is never destroyed is a leak.

Today `end` handles "exit" and "close" directly. For "exit-in-message" and "close-in-message" it arms `whenModalOpen` on the main window with a callback that either triggers `mnuExit` or closes the main window's handle. It then types "0" into `txtSlope`, which presumably raises the message box whose modal loop the callback runs in. The way names are compared as whole strings, so a dialog variant needs its own branch unless I generalise the test.

I will generalise it. A way ending in "-in-message" or "-in-dialog" arms the same callback, and whether it exits or closes depends on whether the way starts with "exit". Only the trigger differs. For the dialog case I click `cmdSaveResults` on the results window, which should open the save dialog. For the message case I keep typing into `txtSlope`. The callback already ignores which widget it is given, so it works for any modal. I still need to check that `whenModalOpen` notices a native-style file dialog as well as a QMessageBox, because if it does not, the test will only end through the 30-second `_Exit(3)` guard. The usage comment should list the two new ways.

The leftover-window check worries me more. Right now an `aboutToQuit` handler ORs together `isVisible()` over the top-level widgets. That misses a window that was hidden but never deleted, and it says nothing about what survives past `runProgram`. Instead I will take a `QPointer` to every top-level widget just before calling `end`, after the session has run and any accessibility wait is done. After the event loop returns, I will require every pointer to be null. This checks the outcome I care about, that the program destroyed every window it made, and it drops the `windowsLeft` flag and the quit hook. It needs `<vector>`, `<algorithm>` for `std::all_of`, and `<QPointer>`.

There are edge cases to think through. The snapshot runs after `qExec`, so windows the session opened and closed itself are counted too. That is intended, but it may expose windows the program only hides today, such as information windows or a results window, so the stricter check could fail until the program deletes them. A modal that is opened after the snapshot, the message box or the dialog, is not in the list. Its destruction still matters, and I am counting on its parent's teardown taking it along. The report text changes to "a window outlived the program".

Tests should run all seven ways. For each, the program must end, the event loop must return 0, no captured window may survive, the saved file must match the saved text, and the home folder must otherwise be unchanged. The two dialog ways should show that quitting from the save dialog closes cleanly and does not hang or leave the dialog behind.